The fleet transfer code and the fleet window take the whole application state as a mutable reference, though neither seems to need to modify it. They should declare read-only access, so the interface shows that running a fleet write cannot change the open document or the settings.

FleetTransfer holds `AppState& app_` and takes it in its constructor, and FleetWindow does the same, passing it on. As far as I can tell, the transfer only reads from the state, probably the settings and the document image it sends to each radio, and never writes back. Other dialogs already go further: BackupsWindow is moving to a `const RadioDocument&` plus a language index, and ChannelGridView to `const PlanLibrary&` and `const AppSettings&`. Narrowing FleetTransfer that far would be a larger rework. Making the reference const is the smaller step, and the compiler then checks the read-only claim.

The constructor and the member both change, in the header and in the source. FleetWindow takes `const AppState&` as well, though it could pass a mutable reference on unchanged. Every use of `app_` in FleetTransfer still needs a look for a non-const call. A build is the main check, and existing fleet tests should pass unchanged.